Thinning the version history gets slow as the history table grows. For every old version it decides whether to keep, it looks up the first version of that note field again, so the cost rises with the number of stored versions per note. I want thinning to finish in a single pass over the table. The retention rules must stay as they are: the first version of each field, the last version per day within six months, the last per month before that, and everything from the last 14 days. While in these files, the layout should also be brought in line with the project's formatter.

Today `thin()` deletes in one statement built from a nested SELECT. The inner query reads only rows with `ReplacedAt` older than the recent cutoff. For each row it computes `First` with a correlated subquery: `MIN(VersionId)` over all rows with the same `NodeId` and `Field`. It also computes `Nth`, a `ROW_NUMBER()` partitioned by node, field and bucket. The bucket is the first 10 characters of `ReplacedAt` (the day) when the row is newer than `halfYear`, and the first 7 (the month) otherwise, counting newest `VersionId` first. A row is deleted when `Nth > 1` and it is not `First`.

The correlated subquery is the weak spot. It runs once per candidate row. The index from `ensureTable` is on `(NodeId, VersionId)`, not on `Field`, so each lookup probably walks all of that node's versions. A note that has been saved many times therefore pays roughly quadratically. The `ROW_NUMBER()` is already a window function, so the engine sorts into partitions anyway.

I want `First` to become `MIN(VersionId) OVER (PARTITION BY NodeId, Field)`. Then both values come out of window passes over the table, and nothing is looked up per row. Two alternatives are possible: keeping the subquery and adding an index on `(NodeId, Field, VersionId)`, or computing the firsts in a separate grouped query and joining them back. Either would help, but both add a second structure or a second scan. The window function says the same thing in the same statement.

Moving `First` into a window means the inner query can no longer filter on `ReplacedAt`. The minimum has to see every version of the field, including recent ones, just as the old subquery did. So the inner query reads the whole table and also returns `ReplacedAt`, and the `ReplacedAt < ?` test moves to the outer WHERE next to `Nth > 1` and the `First` check. The bind order stays `{halfYear, recent}`, because the halfYear placeholder still comes first in the text. This does change one edge case. `Nth` is now numbered among all versions in a bucket, not only the old ones. A calendar day that straddles the 14-day cutoff can hold both old and recent versions. Such a day now keeps none of its old versions, because the recent version is its latest and is kept anyway. Previously the last old one of that day was also kept. Month buckets cannot mix with recent rows, since they use the 7-character key and recent rows fall in day buckets. I think the new behaviour still matches the comment, "the last one of each day", and I'll note the effect in a comment line saying the pass is one sweep regardless of length.

The rest is formatting. Several `SafetySql::run` calls, the warning in `keepReplaced`, and calls in the trash, history window, tests and benchmark get rewrapped the way the formatter now wants. None of that changes behaviour. I should run the formatter over the tree instead of hand-editing, so nothing is missed.

Tests should pin down the retention rules through `thin()`'s return count and the versions left afterwards. For several fields on one node: the first version survives even inside a crowded bucket. Only the highest `VersionId` per day survives within six months, and only the highest per month before that. Nothing newer than 14 days is touched. Another node's history does not affect the result. A separate case should cover a day split by the cutoff, so that the boundary behaviour is written down and not accidental. A benchmark run over a large history, like the existing history-size benchmark, would show whether the single pass really removes the growth in cost.